The end-to-end tests that bring a Watcher up on a private D-Bus each carry their own copy of the same setup and teardown. The frontier series test and the run control test each start a private bus, install the Qt windows, swap in their own message-box answerer, register the host connector and the Watcher server, and later give the bus name back. Each also has its own currentManager helper and add-in environment. The copies are already drifting; one explains why the service name is unregistered and the other does not. Put this in one shared place so every such test gets the same setup and only says how it answers message boxes.

Right now FrontierSeriesTest derives straight from ::testing::Test. Its SetUp asserts that the PrivateBus is up and calls watcher::InstallQtWindows. It puts its Person into ol::services() as the message-box service. It then connects as "watcher", creates a DbusHostConnector and hands it to manager::setHostConnector. It starts a WatcherServer with a no-op idle-exit handler. TearDown undoes these steps in reverse: it resets the server, clears the connector, unregisters dbusif::kServiceName, and disconnects. The fixture also builds an addinEnvironment that points DBUS_SESSION_BUS_ADDRESS at the private bus and SELVANE_LOG_DIR at a temporary directory. It also has a file-local currentManager that casts engine::ProcessState::currentManager() to WatcherManager. The run control test repeats all of this word for word, except that its answerer is a ScriptedAnswers and its TearDown carries a comment on why the service name is unregistered.

The only real difference between the two fixtures is the object that answers message boxes. So I'm moving the rest into a shared header, watcher_on_bus.h. It will hold a base fixture, e2etest::WatcherOnBusTest, and a shared e2etest::currentManager. The base's SetUp asks a pure virtual messageBoxes() for the answerer, and each test overrides it to return its own member. I thought about a constructor parameter or a setter instead. I chose the virtual hook because the answerer is a member of the derived class, which is not built yet while the base constructor runs. SetUp, on the other hand, runs after the object is fully constructed, so calling the virtual there is fine. Subclasses keep using addinEnvironment(), m_bus and m_dir, so the base must expose them as protected, under those names or with matching accessors. I need to check the test bodies for every use.

Order matters in TearDown. The server has to go before the connector is cleared. The service name has to be given back before the connection is dropped, so the bus's clean-up does not take this process for a Watcher that outlived its test. That comment from the run control test should move into the shared version so it is not lost. The base SetUp still uses ASSERT_TRUE, so the derived fixtures must not add their own SetUp that ignores a failure. Neither one needs a SetUp once this is done.

In this file, the headers that were only used for the bus setup go away: DBusTypes, DbusHostConnector, PrivateBus, QtWindows and WatcherServer. Each file pulls in watcher_on_bus.h instead, plus a using-declaration for currentManager so the test bodies stay as they are. The run control test gets the same treatment. Separately, the two benchmarks have the same kind of duplication: cacheDir, trialCount, the window factory and the run set-up. Those move into a benchsupport helper, with cacheDir now taking a name such as "frontier" or "formprogress".

For verification, both existing end-to-end tests should pass unchanged on the shared fixture. That shows the setup, the message-box answers and the environment are the same as before. Running the two tests one after the other in the same binary also checks that teardown gives back the bus name, so the next test can claim it.